The program's strings are meant to come from a string table, but at startup no language is ever applied. The parameters and the captions of the main window and parameters window are therefore never filled from the table. English, the only table the program carries, should be loaded at the first idle moment. Every window should then show its texts before it appears.

Today FirstIdleMoment sets the theme, repaints the panels, processes events and goes on to the fade-in and the generator's seed. Nothing in it hands a language to program_.Parameters, and no window is asked to refresh its captions. Whatever text lives in the string table is never used. The first idle moment is the natural place to fix this because it already finishes the start. The language belongs before SetTheme and RepaintPanels, so the first paint already carries the right words.

I call program_.Parameters.ApplyLanguage with EnglishTable, which means including the string-table header. Then I call ApplyTexts on the main window and on parameters_. The parameters window may not exist yet, so I guard against a null pointer. A test should check that after the first idle moment a known caption matches its English table entry.